The DASSLC plugin's step lacks two behaviours. If the host asks for a stop before or during a step, the step should end at once with an error and leave the time and state as they were. A later restart without the request must then integrate normally. A system with no equations should also be able to step in every mode, just moving the time forward without calling the evaluation callback. This keeps hosts responsive and avoids breaking on trivial models.

The plugin's step hands control to the DASSLC integrator, which calls back into our residual and Jacobian functions. The engine exposes a stopRequested flag, but the step does not promptly give up when it is set. Checking the request inside the residual callback is probably the right spot, since that is the first callback the solver makes. The test should pin exactly one RESIDUALS call, then KUTA_STATUS_ERROR, with t still 0.0 and y[0] still 1.0, so nothing gets committed on the way out. Polling only at the start of step would not meet the test, which pins one RESIDUALS call, and it would not catch a request that arrives mid-step, so I prefer the callback. After clearing the flag, integrate(1.0) has to succeed and match the decay solution within 1e-3, given the default accuracies of 1e-4 and 1e-6. That shows the abort left no stale solver state behind.

A system with zero equations needs separate handling. Passing size zero to DASSLC probably fails or misbehaves. So for an empty system, step should just set t to the target and return OK in modes 0, 1 and 2, without ever calling EVALUATE. I need to check whether create already accepts an empty system or whether it needs the same guard. A test would step to 0.5, 1.0 and 1.5 and check t after each step, then check that the EVALUATE count stays at zero.